Several test files each write out their own way of turning a host folder into its Windows form on drive z:, meaning prefix "z:" and turn slashes into backslashes. The browse test in the wizard does it inline. The tests should share one definition, so a change to how z: paths look needs fixing in one place only.

In BrowseOkReplacesTheFieldWithTheChosenFolder I build the expected field value by hand. I prepend "z:" to the outside folder as a wxString and then Replace "/" with "\\". The platform tests, the drive map tests, the desktop path helper in the wizard fixture and the shortcut log line all repeat the same conversion, sometimes as a local OnDriveZ and sometimes inline. They differ slightly: some return a wxString, some a std::string. I'm moving that logic into one std::string OnDriveZ in a shared drive_z.h.

Because the shared helper returns std::string, this test includes drive_z.h and wraps the result in wxString::FromUTF8 before comparing with folderText()->GetValue(). FromUTF8 keeps non-ASCII temp paths correct. The assertion is unchanged: the field must hold the chosen outside folder in z: form with backslashes. The checks on second.folder and the open/close counts stay as they are.